A job note whose following line carries its invocation (the keyword written as a comment, such as "*%Notes1: …") or its default loses that line when the file happens to be read in such a way that a read chunk ends partway through the following line. The note then comes out without its invocation, depending only on where the chunk boundary falls. The follower should be recognised wherever the boundary lands, and the rest of the file, including later job notes, must still parse as before, so results no longer depend on file layout.

TakeJobNoteFollower peeks at the next line through a copy of the current PPDStream. When GetLine fails, it gives up only if the line was cut or the peeked text is empty. When the walk's buffer simply ends inside the line, GetLine fails without LineWasCut, and peeked holds just the start of the line, for example "*%N" or part of the invocation. That fragment is then tokenised as if it were the whole line, so it probably neither matches the note's keyword nor yields the full invocation, and the note loses its follower. The cause is the chunked reading of the file, not the line itself.

The stream copy only sees the buffer, so it cannot finish the line on its own. I would not advance the real stream or refill its buffer just to make a decision, because the main walk must then read exactly the same bytes. Instead I plan to pass the PPDFile (ParseJobNote's File()) into TakeJobNoteFollower. When the buffer ended mid-line, I read ahead from the data fork at its current mark, restore the mark with SetFPos, and then append bytes to peeked up to a newline, CR or NUL, capped at PPDFileStream::kMaxJoinedLineLength. Several cases need care: a null file or a closed fork, a failing GetFPos, eofErr (which is acceptable, since count then holds what was read), and any other read error, in which case the fragment stays as it is. A cut line still returns early, and an empty result after completion still returns.

The test should build padding so that the note ends a chosen number of bytes (1, 4, 9, 20) before PPDFileStream::kChunkSize. It should then check three things: the note is found, its code is the full invocation, and a later note is still found, which shows that the stream position was left intact.